After deleting an entry, the table refresh breaks when the start field holds a negative number, such as one pasted in. The refresh should still produce a valid interval, and the grid should show the current numbering instead of keeping rows from the old numbering.

NarrowStartTo reads the start field as a signed value. It rewrites the field to max(0, stop − kRefreshedEntries) when the start lies above the stop or more than kRefreshedEntries below it. A negative start close enough to the stop, like -5 against 20, passes both checks and stays in the field. The refresh after a delete then gets an interval that begins below zero, which it probably refuses. The grid keeps the rows from before the delete, with their old StrRefs. The fix is to treat start < 0 as a third trigger for the same rewrite. I keep it inside this one guard and don't clamp the value to zero separately, so every bad start ends up at the same computed value.

The existing test for a start typed beyond the stop should loop over "500" and "-5". For each, it checks that start becomes 0, stop stays 20, the grid shows StrRefs 0 through 20, and the selection stays on entry 3, now with text t4.